The test environment puts seams back in two scattered lists, one in the constructor and one in the destructor, and they already disagree. A test that sets a seam missing from a list leaks it into later tests. Every seam should return to its real-run state before and after each test.

Today the TestEnvironment constructor resets only the Clock, after setting its test positions. The destructor undoes a hand-kept list: program folder, writable flag, base dir, desktop folder, message boxes, net state, transfer limits, sound, balloons, tray, link opener, web view limit, HostSettings and Clock. Nothing ties that list to the seams that actually exist, so a new seam is easy to forget, and any state left before the first environment is not cleared before the first test runs. I want one static resetSeams that both the constructor (first thing) and the destructor call. It is the single place to extend, so tests can set seams freely without putting them back.

The base library's seams should go into a resetBaseSeams in the support code, next to that library. I still need to check that it covers everything the destructor used to reset directly: the folder, base dir, network, transfer limit, HostSettings and Clock seams. Setting MessageBoxes test mode to false should also clear the recorded boxes and answers. A test should set each seam, destroy the environment, and confirm it is back to the real-run default.